Each entry in the station/sensor buffer carries its own string for the data item's source code. That makes the entry larger than it needs to be, and the worker thread reads thousands of these entries a second, each written by another thread. The entry should fit in one cache line without a separately managed source string. Any source must still come back exactly as it was pushed, including ones longer than a single letter.

Today TStationSensorBufferItem keeps station, sensor and value as 32-bit spans into m_text, but the source is a full QString member. Source() returns a const QString reference, Pop copies it out, and Evaluate takes it as a const QString reference. Sources are normally a one-letter code, so a whole QString per entry is wasteful. It enlarges the entry and adds shared string data that the two threads both touch. I plan to store up to SourceUnits (three) UTF-16 units inline in a small char16_t array with a quint8 length. A longer source goes at the end of the entry's own text, and the SourceInText marker (0xff) in the length field says so. Source() then returns a QStringView in both cases.

I do not want to always append the source to m_text. Entries whose spans can point into the pushed notice would then need their own copy just to hold a one-letter code. Because Source() becomes a view, Pop needs toString(), and Evaluate's parameter becomes QStringView. Evaluate ignores the source anyway. join and a new keepSource must place long sources correctly after the value span, and an empty source gives length zero. In the test, the existing rows pin the inline one-letter case across owned notices, reused raw buffers and spans outside the notice. A new row with "$GOESTIMED" pins the long-source path, and the comparison goes through Source().toString().